Text pulled from HTML still carries character references verbatim, so strings like "Caf&eacute; &amp; cr&egrave;me" reach users unreadable. We need a way to turn named and numeric references into the characters they stand for. It must follow browser conventions for odd numeric values and leave stray or unknown ampersands, such as "AT&T", exactly as they are, so ordinary text is never damaged.

Nothing in the framework decodes HTML references today, so I am adding a small html_text unit next to the existing text and utf8 helpers, with a single html::decodeReferences function that returns UTF-8. Named references come from a table sorted by name, which allows a binary search. Case matters, because &AElig; and &aelig;, or &Zeta; and &zeta;, are different characters. Numeric references accept decimal, &#x and &#X forms. I follow the HTML rules rather than a naive code-point cast. Zero, surrogates and anything past 0x10FFFF become U+FFFD, and values 128–159 are mapped through Windows-1252, so &#150; gives an en dash. That matches how this codebase already treats foreign bytes as Windows-1252.

Edge cases the tests must pin down are the first, middle and last names of the table, so that a search off-by-one shows up. They also cover &amp without a semicolon still decoding, unknown names staying literal, and empty numeric forms like &#; and &#x; staying untouched. A bare & in "AT&T" must survive, and the output has to be valid UTF-8 for multibyte results like ∠ and zero-width non-joiner.